The default LSF window in the edge MTF measurement is six rises of the ESF wide, with a floor of 12 pixels either side. For a Gaussian blur that reaches far past where the LSF holds anything and lets extra tail noise into the MTF. The default should be narrower.

Today the settings default windowRises to 6 and kMinWindowHalfWidth to 12. A Gaussian blur of sigma rises over 2.56 sigma, so six rises put the window's end at about 15 sigma, and the flat half of the Tukey window at 7.7 sigma. Past a few sigma the LSF carries only noise, so the wide window buys nothing on a clean edge and costs accuracy on a noisy one. Four rises put the window's end at 10 sigma and the flat half's end at 5 sigma, where a Gaussian LSF has nothing left. I also lower the 12-pixel floor to 6, since a floor that large would probably cancel the narrower window on a sharp edge.

The settings comment needs rewording. It should say that an LSF with long tails, as from scatter, needs more rises, so users know when to widen the window. Tests that pin the default must follow. The edge test compares windowHalfWidth against 4 * rise, and its header comment should say four rises. The command test expects window_rises "4" in the record. The noisy-edge checks, narrower better than Hamming-wide and worst error within 0.02, should still hold and confirm the narrower default really lets in less noise.